The small dialogs that edit a city's display name and a clock's label and time zone have no automated tests, unlike the city picker. Cover them. The city editor should trim the typed name and store it on OK, even when it ends up empty, and leave the city alone on Cancel. The time-zone editor should list the system zones in order and refuse OK with an informational message until a zone is chosen. It should accept an empty label and leave both values alone on Cancel. Regressions here would silently corrupt saved clocks.

The test file already has a `PickersTest` fixture with an owner widget, a temporary folder and a city database, and a `ClickButton` helper that presses a standard button in a dialog's button box. So far only the select-city picker uses it. The two editor dialogs, `CFormEditCity` and `FormEditTimeZone`, write straight into the caller's data when accepted, and nothing checks that behaviour. I want them next to the picker tests so they can reuse the fixture and the button helper.

For the city editor I build a `City` whose name is "Town" and whose airport field is "Airport". Every line edit except the display-name box should be disabled and show "Airport". Then I replace the name with spaces and a tab and press OK. The dialog should be accepted and `CityName` should be the empty string. An empty name after trimming is allowed, not rejected. In a second dialog I type extra text and press Cancel, and the name must stay "Town". The test needs a handle on the editable box. I plan to use a `DisplayName()` accessor on the dialog, which probably has to be added or made public.

The time-zone editor is harder. Pressing OK with no zone selected shows a message box through a blocking call, so a plain click would hang the test. One option is to give the dialog a hook for replacing the message box, but that changes production code only to suit tests. Instead I add a small helper that runs a `QTimer` every 10 ms. When it finds a `QMessageBox` as `QApplication::activeModalWidget()`, it records the title, text and icon, counts the box and closes it with `done(QMessageBox::Ok)`. The timer lives only inside a scope, so later dialogs are not answered by mistake. The test can then check that exactly one box appeared, with an empty title and an Information icon, and that its text matches a public constant on the dialog. Using that constant avoids copying the wording into the test.

Edge cases for the zone editor come first. A stored zone string that matches no system zone, "(UTC+99:00) Nowhere", should leave the combo at index -1. The list must match `TimeZoneInfo::GetSystemTimeZones()` item for item, and each item's data must equal its index. After the refused OK the dialog must still be visible and the label must still be "Home". Next I clear the label to two spaces and pick index 2. OK should then hide and accept the dialog, store an empty label, and store that zone's display name. A second dialog opened with that zone should preselect index 2. Typing into it, switching to index 0 and cancelling must change neither string. I assert that there are more than three zones so that index 2 always exists.

Outside this file the dialogs probably need public accessors for the zone combo and the label edit (`TimeZones()`, `CityName()`), and `NoZoneText` must be a reachable constant. The test target must also compile and link the two editor sources and `data/TimeZoneInfo`. I need to check the build files for that.

The tests should pin down four things: trimming with empty names allowed, no write on Cancel, exactly one informational refusal when no zone is chosen, and the combo's order, item data and preselection.